MainWindow carries the whole status picture inline. That covers the clock states built from the clock link's events, each feed's last success and failure, which host suspensions apply, and the bookkeeping for when the status file is written. Because all of it lives in the main window, it can only be tested through a full window, and every feed change has to reach into MainWindow members.

The status board should become a self-contained piece that the window only wires up. The Clocks window and the status file must keep showing exactly what they show now, including host suspensions for the weather, alerts and forecast feeds.

Today setupClocks records startedAt, builds a ClocksTableModel over the window's own clockStates, and hooks the two address-list edits to refreshClockLists. It connects the comm thread's clockEvents to applyClockEvents, which stamps each batch with TimeSource::now() and the thread's clock time before applying it. It also creates a StatusFileWriter. Feed outcomes come in through noteFeedSuccess and logFeedFailure, which mutate feedStatus and bump feedChanges. statusSnapshot assembles version, start time, feeds, suspensions and clocks. writeStatusFileIfDue compares clockStates.generation() plus feedChanges against the last written count before calling StatusFile::due, and writeFinalStatusFile writes once with running set to false. All of that is state and logic that belongs together, yet it is scattered across window members.

The need comes from the rest of the refactor. Requests now go through ServiceRequests, retry and suspension live in RefreshPlan objects (weatherPlan, stockPlan), and the alerts and forecast rows are handled by AlertsForecastFeed. Those objects announce failures and successes through signals such as feedFailure and feedSucceeded, so the natural receiver is an object that owns the feed status, not MainWindow. I'll gather everything into a StatusBoard QObject. It will own the clock states, the feed records, the start time, the change counting and the status writer, and it will emit logLine, rowsChanged and listsChanged. setupClocks then shrinks to wiring. I'll tell the board which plan each feed's host is: weatherPlan for Weather, Alerts and Forecast, stockPlan for Stocks. I'll connect the failure and success signals to noteFailure and noteSuccess, hand the table model the board's clocks(), and let a local lambda push the split address lists into setLists. Last come follow(commThread) and startWriting with the status file's path in the log directory.

I could have kept the snapshot code in MainWindow and passed it the retry objects. But then suspension lookup would still read weatherRetry and stockRetry directly, and the status file timing would stay tied to the window. Giving the board a host plan per feed keeps the rule "a suspension holds every request to its host" in one place. That rule is what makes alerts and forecast show the weather host's suspendedUntil. The table model stays a view over a reference, and rowsChanged and listsChanged become signal connections instead of direct calls.

Edge cases need care. listsChanged should fire only when setLists actually changes something, as the old boolean return ensured. Otherwise the table resets on every keystroke that leaves the lists equal. The board must be built before the table model, because the model binds to its clocks. Stamping has to keep using the comm thread's clock time, which is presumably why follow takes the thread itself. The final write must still happen exactly once and mark the run as stopped, and a due check must stop after it. Failure lines must still reach the log, now through the board's logLine.

Elsewhere, the constructor has to create serviceRequests, the plans and alertsFeed before setupClocks runs, since the connections need them. The header loses clockStates, feedStatus, feedChanges, startedAt, statusWriter and the related flags and methods. The periodic timer and the shutdown path that called writeStatusFileIfDue and writeFinalStatusFile need a look so they call into the board. The weather and stock files switch to the plans' endSeries and ready and to serviceRequests.

Tests can now target StatusBoard without a window. They should check the following. A failure on an alerts request records its line and time under Alerts. A suspended weather plan puts its suspendedUntil on Weather, Alerts and Forecast but not Stocks. Unchanged lists emit no listsChanged. No write happens before anything changes and StatusFile::due agrees. After the final write, no further snapshot is submitted.